When a volume is built from pages read in bands, every block of pages builds a fresh band reducer, so its ring of partial sums is taken and freed again for each reduced slice, and again for the pass over the wide samples. On large stacks this churns memory and costs time for nothing, and the ring's size never changes between blocks. The reducer's memory should be taken once per build and kept across every block. The result must stay the same, and a block with fewer pages than the factor, as at the end of the stack, must still be handled.

Today takeInBands builds a reduce::BandReducer at the top of each call from p.width, p.height, p.reduce, the block's page count n and p.bandRows, with emit bound at construction. build calls it once per reduced slice: once in the range pass over the wide samples and once in the copy loop over p.order. Every call therefore allocates and frees the reducer's ring, although only n and emit differ from block to block. n is smaller only for the last block, where it is min(p.reduce, layers.size() - first).

My plan is to construct the reducer once in build, before the range pass, and pass it by reference into takeInBands. takeInBands then calls reducer.begin(n, emit) to start each block. The reducer's new interface fits this. Its constructor no longer takes pages or emit, and begin takes both, keeping the ring and zeroing each row as it emits it. The one reducer serves both passes. The range pass reduces the wide layers and the copy pass reduces p.order, but both use the same width, height and factor, so the ring fits both.

The construction now happens even when p.inBands is false, so I clamp bandRows with std::max(1, p.bandRows) to keep a zero or unset value from producing a degenerate reducer. That still costs a small allocation on the whole-page path. Making it lazy would be cleaner, but the clamp is enough for now. I still need to check that begin fully resets the per-block state, meaning the page counters, the stop flag and any stored reason, because an aborted block returns early. Tests should run several blocks, including a short final one, through one reducer and check that the output matches the whole-page reduction. The existing BandsAsWholePages cases should cover most of this if they span more than one block.